The test support code computes SHA-256 digests in more than one place. The test environment class has its own static helper built on GLib. The reliability test header has an inline copy of the same GLib code. The maildir engine tests reach through the environment class to hash attachment bytes. I want a single hashing helper that every test uses, so the tests no longer depend on GLib for this and two copies cannot drift apart. Keeping the file-hashing convenience on the environment is fine, but hashing raw bytes should go through the shared helper.

Right now AddinEnvironment::Sha256 calls g_compute_checksum_for_data and returns lower-case hex. The file that defines it includes glib.h only for that call. The reliability header has its own inline Sha256 that does the same thing, with one difference: it builds the string from the raw pointer without a null check, while the environment version falls back to an empty string. The maildir engine tests call AddinEnvironment::Sha256(pdf), AddinEnvironment::Sha256(text), AddinEnvironment::Sha256(png) and AddinEnvironment::Sha256(p.data) to check restored attachments and files saved on disk.

My plan is to include "common/hash.h" in the environment header and in the reliability header, and delete both GLib-based copies. I also drop glib.h from the environment source. FileSha256 stays as a member and simply calls the unqualified Sha256 from the shared header on ReadFile(path). Its comment becomes file-only. I expect the shared function to resolve unqualified inside stow::testing, because the environment code already calls it that way. I still need to check which namespace common/hash.h declares it in.

In these engine tests the calls become plain Sha256(...). The header the fixture pulls in brings the shared helper with it, and the tests probably already sit in a namespace where the name resolves. With the qualifier gone, the loop over parts fits on one line. I should check that nothing else still calls AddinEnvironment::Sha256, and that the reliability code still compiles now that the header no longer supplies a local inline definition.

One thing must hold: the shared helper has to return lower-case hex, byte for byte the same as GLib's output. Otherwise every comparison between AttachmentHashes and Sha256 of the source bytes would break together. These tests already pin that down indirectly by comparing a file digest against a bytes digest and against AttachmentHashes. The file check always agrees, since FileSha256 calls Sha256, but the checks fail if AttachmentHashes formats differently. Hashing an empty string should also produce a real digest, just as the old GLib call did.